When the runtime folder's path is long enough that the instance socket name would not fit a Unix socket address, the single-instance guard gives up and reports itself unavailable. Then nothing stops a second copy of the program from running beside the first. The lock file does not have that length limit. In that case the program should still keep to one copy, and only lose the ability to bring the running copy forward.

Today `claim()` builds both the lock path and the socket path in the private folder. Before it opens anything, it checks that the socket path's local 8-bit size is below `sizeof(sockaddr_un::sun_path)` and returns `unavailable` if it is not. That check bundles two jobs. The `flock` on the lock file is what keeps copies apart. The socket only lets a later start call `askToReopen` on the running one. A deep `XDG_RUNTIME_DIR` therefore costs us the exclusion, even though the lock would work fine there. Rejecting the claim outright is the wrong trade. Shortening or moving the socket elsewhere would be a larger design change, and it would leave the private folder.

I compute `socketFits` up front and go on to take the lock either way. If the lock is held elsewhere (`EWOULDBLOCK`), I return `OtherCopy` and skip `askToReopen` when the socket does not fit. If we win the lock but the socket cannot be made, I warn that later starts cannot bring this copy forward and return `Running` before `removeServer` or creating the `QLocalServer`. The test should point `XDG_RUNTIME_DIR` at a deep 0700 folder, claim twice with the same id, and expect `Running` then `OtherCopy`. It should restore the environment before comparing, so a failure does not leak into the other tests.